Nesting TransactionScope fails today. When a scope is created on a connection that already has a transaction open, it tries to begin a second one. Later it commits or rolls back the outer transaction by itself. Operations that need a transaction should be able to run inside a caller's transaction, and leave the commit or rollback to that caller.

At present, TransactionScope always calls BeginTrans in its constructor. commit() always calls CommitTrans. The destructor calls RollbackTrans unless committed_ is set, and it catches PorticoError. So if one operation that opens a scope is called from another that already holds one, the inner scope begins a transaction on a connection that is already in one. Its commit or rollback then ends the outer work early. The outer caller loses atomicity, and its own commit then fails or commits half of the work. I probably need this so that work such as recording history can run inside the operation it belongs to.

The fix is to ask the connection whether it is already in a transaction, using inTransaction(), and store the answer in joined_ when the scope is built. A joined scope does not begin, commit or roll back. commit() still sets committed_, so the caller's code path stays the same. A joined scope that goes out of scope without commit() does nothing. The outer scope decides, usually by rolling back when an exception propagates. I still need to check how inTransaction() is kept current in Connection. I also need to declare joined_ in the header, after connection_ so that it is initialised in order. A test should show that an inner commit leaves the outer transaction open, and that rolling back the outer one discards the inner work.